The tunes all come out of the arranger the same way. Every one opens with the same kind of introduction and closes with the same rolled, fading chord. None is in a minor key, none changes key partway, and the notes play stiffly to the grid, like a printout. The tunes should differ in how they begin and end, in mode and key, and in ornament, and each phrase should be phrased and timed like a player's.

Balancing should work from loudness data measured for the two sound fonts and supplied when the tunes are made. Measuring should cover only the instruments and drums the tunes actually use.

Today a Tune holds only its meter, chord length, tempo, home note and sections. A Section's per-pass options stop at RicherHarmony and Level. So Arrange(tune, variation) has nothing to choose with. By its own comment, it always adds an introduction and an ending that "slows down and fades". The only variation it makes is small differences in note loudness. That is why ten tunes sound like one tune ten times. The cause is plain: the data model has no words for the differences I want.

I will describe the differences as data on the tune rather than derive them from the variation seed. A seed would vary things, but nobody could choose that a lullaby ends plagally or that a dance opens with a zither sweep. So I am adding two enums, IntroStyle and EndingStyle, with a short line on each case saying what it sounds like, plus a Tonality mode. A Phrase introduction needs someone to play it, so it gets an optional IntroVoice. The slowing also becomes tunable: Breath sets how much a pass's last beat slows, and Ritard sets how much the last two bars and the ending slow. The defaults (Vamp, Fade, Major, 0.9, 0.4) should keep tunes that set nothing close to what they get now. That needs checking once the arranger is rewritten. Mode presumably comes from the harmony header already included.

Per section, I am adding Ornaments and KeyShift. I am limiting KeyShift to a fourth up or a fifth down, taken after a pass in the tune's key, so the old home chord can always turn into the new key's dominant seventh. Allowing arbitrary shifts would need a modulation strategy I don't want to write. The arranger should reject other values rather than guess at them. Inside it, home_ becomes per-pass: homes_ and tonics_ hold each pass's home and degree 1, and EnterKey switches between them. Markers gain key signatures for each key.

The balancing data moves out of compiled tables. Up to now the measuring tool wrote a C++ source file covering all 128 programs. Now it fills a MeasuredFont in memory, and the tunes will be made from text files read at run time, so Arrange takes a MeasuredFonts. To avoid measuring instruments nobody plays, I am exposing ProgramsOf and DrumKeysOf over the tune book. The measuring tool loops over exactly what they return, and the data files can be checked against them. The second font also gets its own predicted target, kOtherFontLoudness at -22, next to kTuneLoudness.

Making the parts sound played is the other half. Phrases get found in the melody and shaped to rise and fall. The accompaniment sits a few milliseconds behind the melody. Each note gets a Shift in ticks from the variation. All of this lives in the implementation, but the header comment on Arrange should say so, because it changes what "the same variation" reproduces. The main caller has to pass fonts now, and it still insists on 60 to 180 seconds. The added slowing and endings must stay within that range.

Tests should pin down several things. ProgramsOf and DrumKeysOf must return every program and drum key the tune book uses, including IntroVoice, and nothing extra. Arrange must give identical bytes for the same tune, variation and fonts. A KeyShift of 5 or -7 must produce a key-signature change and a dominant seventh at the seam, and other values must be refused. Every intro and ending style must yield its markers and keep the tune within its length bounds. Reading fonts data that lack a program a tune needs must fail loudly rather than balance against zeros.